The block solve that also computes the bound adjoints and estimator starts makes callers put their loads into the very buffer that receives the solutions. Callers have to copy the loads first. I want the loads passed read-only and the solutions returned separately, so callers can keep their right-hand sides and skip that copy.

Right now `solve_with_bounds` takes one mutable span `x`. It reads the loads from that span, solves them in one block with the two free-part adjoints and the estimator starts, and then writes the solutions back over the same span. So in `solve_test`, the bounded branch copies `x` into `rhs` before the call just to keep the loads. The test also has to pre-fill `x` from `joint.rhs`. Returning the solution in place blurs which data is input and which is output.

I'll take the loads as `std::span<const zcomplex>` and add a `std::vector<zcomplex>&` output. That output gets assigned the first `count` columns after the solve. `solve_test` can then move `x` into `rhs` and pass `rhs` as the loads. The adjoint-only callers in `bound_biaxial` and `bound_shear` pass `{}` and a throwaway vector, which becomes empty since `count` is zero. The backward-error maximum still runs over the load columns only. The test should start from an empty `x` and check that the bits and the worst backward error match the separate solves on one and two threads.